The main window's web reply router still handles the balance and weather replies itself. It parses the balance sentence, keeps the low-balance flags, shows the balance box and the low-balance notice, and sets the weather text. That work belongs to the account service, which now owns the balance and the weather. With both places holding it, the logic is duplicated, and the window interface has to expose login state and balance hooks that the router should not need. The router should handle only channel tabs, advert pictures, friends, login and call-back replies. Its tests should cover only those.

Today WebReplyRouter::Route switches on the reply type. For HTTP_REQ_QUERY_BALANCE it copies the balance sentence and posts ApplyBalance to the UI thread. ApplyBalance runs ParseBalanceAmount and BalanceWholeUnits, which are thin wrappers over balance::FirstAmount and balance::WholeUnits, and treats fewer than 2 whole units as low. It then juggles four flags: balanceQueryPending_, lowBalanceCheckPending_, lowBalanceNoticePending_ and lowBalanceShown_. Through WebReplyTarget it shows the box, shows or hides the notice, and asks IsLoggedIn before showing the notice. For HTTP_REQ_JSON_WEATHER, with subType 3 and a non-empty first city, it formats "%d℃～%d℃" with FormatWeatherText and posts SetWeather.

The problem is ownership. The balance and the weather are now the account service's job, and AppCore constructs that service from the web interface and the mailbox. If the router keeps these cases, two components react to the same replies. The notice could show twice, and the router's flags could disagree with the service's. Moving the cases out of the router is the fix. Keeping the router's branches and having them forward into the service would be the wrong way round, because the router would still own state it has no business keeping.

So I take the balance and weather cases out of Route, along with ApplyBalance, the three free helpers, the UI-thread accessors and the four flags. The includes of BalanceText.h and TextReplies.h go too. From WebReplyTarget I drop IsLoggedIn, ShowBalanceBox, ShowLowBalanceNotice, SetLowBalanceNoticeShown, HideLowBalanceNotice and SetWeather. The header comment should stop talking about "two halves" and Apply...(). It should say that the posted closures do the window changes, and that the balance and weather live in core/account.

Several other places have to follow. AppCore's WebViewForwarder loses its forwarding overrides for those methods, and AppCore creates the AccountService. The main window keeps IsLoggedIn and SetWeather, but as plain members rather than overrides, since the account side still needs to set the weather on it. Replies of the removed types now fall through Route. That is probably the switch's default path, but I should check it quietly ignores them. Any remaining callers of SetBalanceQueryPending elsewhere (the recharge dialog, the SMS page, the balance box) still need a look so they go through the service instead.

The edge cases the router used to cover should stay covered, but in the account service's tests. The low notice waits until login and then shows once per run. A balance of 2 or more hides a shown notice once. A requested balance shows the box. A failed reply is not treated as a low balance. The fullwidth-colon parsing cases also belong there. I won't re-create them here, since the code under test is no longer in the router.

In this test file, FakeTarget drops the removed overrides along with its loggedIn and noticeShown fields. The fixture's Balance helper goes. The BalanceAmount table test, the four balance fixture tests and the weather briefing test go as well, together with the TextReplies include. The file's header comment should note that the balance and weather belong to the account service. What remains should still show that channel tabs, friend pages of twenty, and advert pictures are routed, and that the UI side runs only through the posted closures.